When a command puts another province's map on screen, hovering over its castles and markers does nothing. Hit-testing still uses the player's own province, so only castles that would sit at those positions on the player's map react. The map on screen should answer the cursor, whichever province it shows.

Map_Hover_Test takes the castle and marker ranges from g_MapLayout.SiroKuniRange[v.kuni] and markerRange[v.kuni]. v.kuni is the player's province. When a command loads a different map into shownMap, the test runs against the wrong castle list. The viewport code already resolves "the province on screen" through a local helper that picks shownMap when it is valid and falls back to kuni otherwise. I'm making that helper public as Map_ShownKuni_Get. The hover test, the marker label drawing (which also passes v.kuni) and the viewport drag can then all share one definition instead of each copying the ternary. The hover test reads the province once into a local and checks it with Kuni_IsValid before indexing the range tables, so the early return for a missing province stays.

A test should show province 4 while kuni stays 3. It should check that a castle of province 4 under the cursor sets hoverKind 1 and the right hoverSiro. It should check that an empty spot leaves hoverKind 0 and that kuni itself is untouched. The drag-end path probably needs the same province for its scroll recompute, so I'm adding that alongside.